The queue controls do not behave the way their help text promises. `--pause all` does not reliably stop downloads still waiting in a batch. When a running download is paused first, its freed place can go to a waiting one before that one is paused too. `--resume all` (and `--resume` of a queued entry) does not respect the line: entries can start out of order or jump ahead. A stored "resume one after another" setting also quietly overrides the active count. Pause should reach every unfinished download without any of them taking a freed place. Resume should follow the line order. The help should describe this, along with when logins and cookies are sent.

In `runScript`, `--pause all` or `--resume all` builds the slot list from `readOverview()` rows that pass `pausableRow` or `resumableRow`. It then acts on them in that order. `readOverview` puts the waiting entries last, in the order they will start. So a pause goes through the running ones first, and each running download paused frees a place that a waiting entry can claim before its own pause arrives. A resume goes through the rows in display order, which is not the line's order for paused and queued entries together. Separately, `runHere` forces `setMaxActive(1)` whenever `ConfigInt(kResumeSerial)` is set and `--max-active` was not given. That is why `m_maxActiveGiven` exists.

For pause, I reverse the collected slots, so the waiting entries come first, last in line first. A running one is paused only after none of the waiting ones can take its place. This depends on the waiting entries really being listed last and in start order, which the overview comment says. For resume, I reorder the slots into line order with an `inLineOrder` helper, so each entry takes its turn before those behind it. I could instead sort inside `readOverview`, but the table and JSON listing want its order as it is. The ordering belongs to the script, not to the listing. With a single named slot, both steps leave one element and change nothing.

I drop the serial override in `runHere`, and with it `m_maxActiveGiven`, which only fed that check. Every start now asks the one coordinator for its turn. Each download and each batch claims its place in line (through `claimTurn`), and batch-waiting entries answer pause and resume through the process's control socket. Given that, capping this one process at one active download would fight the shared limit rather than implement it. `--max-active` still calls `setMaxActive` as before. Whether `kResumeSerial` is still read anywhere else needs a look; if not, it can probably go from the config as well.

The help text has to match. `--pause all` now reaches every download not finished, waiting ones included, and they keep their place in line. `--resume '#xx'` on a queued entry starts it in its own process when its turn comes, not at once. `--resume all` takes the paused and queued ones in their order in line. The headers and cookies paragraph also gains two points. A login from `~/.netrc` goes over plain http only after a 401. A Cookie header given for https is not carried to http on a redirect. Both describe behaviour the transfer side has to provide, so I check that it does before the text says so.

Tests should pin down several things. With `--pause all` on a batch that has one running entry and several waiting at a limit of one, every waiting entry ends paused and none starts, whichever order the pauses land in. With `--resume all` over mixed paused and queued entries, they start in turn order, not overview order. With the serial setting on and `--max-active` above one, that many run at once. Pause and resume of a single slot should behave as before. The "No download is running." and "No download is paused or queued." messages should still appear for an empty list.